The emulated box cannot yet reproduce the boot-loader and start-up failures that the Firmware Flash page has to cope with. It is not possible to make the boot loader go silent, answer the probe with another banner, refuse "pf", a record line or "g", stay silent on one record, or complain about the end record after accepting it. Nor can it simulate failing CBUS writes, a box that ignores the boot flag unless the reset button is held, or firmware that fails to run after "g+". The started firmware also does not report the version carried in the flashed image. Flash-page tests need all of these.

Today the box only knows the happy path. BoxImpl::FeedByte hands each boot-loader byte to BootLoaderModel::Feed and sends whatever lands in `out` to the host right away. StartMcu enters the boot loader only when `bootFlag_` is set. StartFirmware starts `firmware_` without telling it which version it carries. SetBitMode times the CBUS0 reset pulse with SteadyClock::now() stored in `cbusLowSince_`. None of this can be bent into a failure, so the flash page's error branches cannot be tested against the emulator.

I am keeping the fault settings inside the boot-loader model, as a BootFaults struct reachable through Faults(), and setting them through a new Box::SetBootFaults. Most of the faults concern the boot loader's answers: silence, a different banner, refused or silent record lines, refused "pf" and "g". Those belong in Feed() and Line(). The box reads the remaining flags from the same place, which avoids a second copy. SetBitMode returns kFtIoError for CBUS writes when `cbusWriteFails` is set. StartMcu ignores the boot flag when `ignoreBootFlag` is set and runs the boot loader anyway if the reset button is held. That second part needs a `resetButtonHeld_` member and HoldResetButton. Pushing the button (held, and not already held) restarts the MCU just as PressReset does, unless CBUS0 is holding it in reset.

The "refuse after end" case is the subtle one. The end record must get its '*' first, and the '-' must reach the host only after the host has read. If I simply appended the '-' to `out`, the host would see "*-" in one read. So Feed gains a `later` string, which the box keeps in `laterToHost_`. In Read, once the host has drained `rx_` and something is waiting, I emit it with SteadyClock::now() and clear it. StartMcu clears `laterToHost_` so that a held-over complaint cannot leak into a fresh run.

In StartFirmware, if we are coming from the boot loader and `noFirmwareAfterStart` is set, the MCU goes to Off and stays silent until the next reset. Otherwise the firmware gets a version. If we come from the boot loader with `versionAfterStart` set, it uses `startVersion`. Otherwise it uses whatever FindFirmwareVersion finds after the "ZQFW" tag in the boot loader's image. If neither applies, the firmware keeps its current version. Checking `mcu_ == Mcu::BootLoader` keeps a plain power-on start unaffected by these two start faults.

The reset-pulse timing has to move to the host's clock, platform::TickMs(). The flash code probably times its CBUS0 low pulse with that tick, and tests may substitute a fake clock. Steady-clock timing would then judge the pulse too short and never reset. So `cbusLowSince_` becomes `cbusLowSinceMs_`, a uint32_t. The subtraction is unsigned, so wraparound still yields the right elapsed value, and I compare it against kResetHold's count cast to uint32_t. That assumes kResetHold is in milliseconds, which I should confirm.

Tests should pin down the following. A silent record gets no answer. The refused record index counts from the first line after "pf". "pf" always sends XOFF before "pf+" or "pf-". The late '-' arrives only on a read after the '*' has been read. Holding the reset button enters the boot loader even when the flag is ignored. A CBUS write fault surfaces as an I/O error. After "g+" the firmware reports the version tagged in the image. A short CBUS0 pulse measured on a substituted clock does not reset the MCU.